The shell helper routines still carry a Windows-style interface: PascalCase names, folders chosen by a bare int CSIDL-like code, a format call that returns a plain int, and a leftover string helper that trims at a NUL character and is no longer needed. Callers can pass meaningless numbers and compare against loose constants. The interface should follow the project's naming style and use typed enumerations so misuse shows up at compile time.

Right now ShellDisplayName, SpecialFolderPath, FormatDriveDialog and OpenWithDesktop are capitalised unlike the rest of the code. SpecialFolderPath takes an int and compares it to SpecialFolderDocuments and SpecialFolderDesktop. It returns the home path for documents and the cleaned desktop location for desktop, and an empty string for anything else. FormatDriveDialog returns the int FormatNotPossible. CutAtNul is an artifact of fixed-size Win32 buffers and is unnecessary with QString. I'll rename everything to lower camel case, make the folder argument a scoped SpecialFolder enumeration, and have the format dialog return a FormatResult enumeration. I'll remove CutAtNul and its data-driven tests. The alternative of keeping int codes and just renaming does nothing to stop callers from passing arbitrary numbers, so scoped enums are worth the churn.

Callers have to follow. The folder tree builder, DirectoryLister::formatDrive (which should return FormatResult), and the shell file commands, where the move/copy and delete entry points also get typed modes and results, all need updating. The body behaviour stays as it is. An out-of-range value can still arrive through a cast, so the fall-through that returns empty must remain. The test for unknown folders should cast 6 and -1 to SpecialFolder and still expect an empty string. The display-name, documents-is-home and desktop tests just switch to the new names.